When a timer listener throws, the exception escapes TimerScheduler::runDue and every other timer due in that pass is skipped until a later call. Timers belong to no window, so their failures also bypass the reporting that handler failures elsewhere get. The application should be able to route timer listener failures to its own handling while the remaining due timers still tick.

Today runDue takes the due timers one at a time, earliest deadline first. It holds a shared_ptr to each for the tick and calls fire(now). If a listener throws, the exception propagates out of runDue. The timers stay consistent, and a later call goes on, but the rest of that pass's due ticks wait. Application::create builds the scheduler but has no hook to see these failures. I want an optional handler that takes a std::exception_ptr. runDue would catch around fire, pass current_exception to the handler, and continue the loop.

Without a handler set, I keep the old behaviour exactly: fire runs outside any try block and the exception still leaves runDue. The handler may rethrow, which ends runDue as before. In Application, the handler rethrows when there are no windows. Otherwise it rethrows inside the first window's stage guard, like any other handler failure. Tests should check that a throwing listener goes to the handler and that a later due timer still fires in the same call. They should also check that with no handler the exception escapes and a later runDue continues.